While the menu waits, a player should be able to click another program's window and type into it, then click the menu to get the keyboard back. On compositors that offer keyboard focus on demand this works, but some hand the keyboard straight back to the menu as soon as another window gets it; sway before 1.9 does this. Keys the player meant for the other window then land in the menu. The menu should give the keyboard up in that case and take it back when clicked. Separately, when the compositor closes a surface (its output goes away), the window must not leak it.

Today CreateSurface gives the Menu kind on-demand keyboard interactivity when the layer shell's version has it, and exclusive interactivity otherwise. The game always gets exclusive. Once the surface is made, the choice never changes. On a compositor that treats on-demand as "keep the keyboard with any layer surface that may take it", the player's click on another window moves focus only for a moment. The input code sees a keyboard leave on the menu's surface and then an enter on the same surface, both in one batch of events read together. There is no way to learn the compositor's version, so the fix has to detect this behaviour rather than ask for it.

I plan to record in the input code which surface the keyboard just left, and clear that record when the events read together have all run. An enter on that same surface before the clear means the compositor pulled the keyboard back, so the window hears KeyboardPulledBack. An on-demand menu then asks for no keyboard (NONE) and remembers that it gave the keyboard up. A left click on the window asks for on-demand again. I keep on-demand as the starting mode rather than starting at NONE, because the menu should take the keyboard when it appears. Game windows and exclusive menus ignore the pull-back. AskForKeyboard commits the surface and flushes at once, so the change does not wait for the next frame. It returns early when Layer is null. CreateSurface resets the given-up flag, so a recreated surface starts on demand again. SurfaceGone clears the recorded surface, so a destroyed surface cannot be matched later.

The display needs a hook that runs after wl_display_dispatch_pending in WaitAndDispatch, and after Roundtrip as well. That hook tells the input and every registered window that the batch is done. The same hook fixes a second problem. Closed currently calls DestroySurface from inside the dispatch, yet later events in the same read, such as the pointer leaving, may still name that surface. libwayland 1.21 never frees a proxy destroyed while such an event is still waiting. So Closed should only set CloseWaiting, and the window's EventsRun destroys the surface once the batch has run. DestroySurface clears the flag, so a surface torn down some other way in between is not destroyed twice. The input code already drops queued events for a gone surface, and that stays as it is.

The pointer-button handler has to pass a non-const window so it can call Clicked before it queues the click. The header comment for the Menu kind should describe the new fallback.

The test should use another program's window that fills the output and logs when it gains focus and which keys it gets. First, a menu that is shown must receive a typed key. Next, a click on the other window must give that window the keyboard, and a key typed then must reach it while the menu's OnKeyDown sees nothing. Last, a click on the menu must bring typing back to the menu. Under a compositor that pulls the keyboard back, the middle step is the part that fails without this work.